When a survey journal fails, only its unwritten readings carry over into the new journal. Alarm events and spectra that were queued, or handed over after the failure, are dropped silently. They should move to the journal that takes over, so that the survey record stays complete.

Today `SurveySession::onFailed` takes a vector of readings from `takeUnwritten()` and appends it to the freshly created journal. In the writer, `appendEvent` returns early once `failedWith` is set, and on failure only the batch's remaining readings plus `pending` are kept. Alarms and spectra that were in flight, or that arrive later, are lost on purpose; the comment says the readings are what matter. I want the same "not lost" promise for all three kinds. So `takeUnwritten()` should return a bundle with separate vectors for readings, alarms and spectra, each in order. The writer keeps the alarms and spectra it had taken for writing plus the ones still pending. After a failure it also collects any new items into that bundle instead of dropping them.

In `onFailed` I replay readings with the vector `append`, then each alarm and each spectrum singly. Order across kinds is not preserved, only within each kind. That is probably fine because each item carries its own time, but it deserves a look. The event-error path also needs to keep what was taken, not only the readings-error path. The test should check that an alarm appended after the failure comes back from `takeUnwritten()` alongside the readings.